The walk-right level set, with level B's hero, apple and door in one row, is built privately inside one editor test file. Other editor tests now need the same set, so it should come from the shared test fixture that every editor test can reach.

Right now WalkRightSet is a file-local helper in the editor test that records solutions. It sits next to RecordWalkingRight and builds a blank set. On level B's map it empties cells (0, 0) and (1, 0), puts the hero start at (5, 5), an apple at (6, 5) and the closed door at (8, 5). Holding Right then finishes the level. New editor tests, probably the ones for test-from-cursor, statistics, hints or level copying, want the same level. Copying the function into each test file would let the copies drift apart. So I am moving it into the fixture source beside PaletteCell and WriteLevelFile, and declaring it in the fixture header with the comment that explains it. I am also noting there that the other levels stay blank.

The body moves unchanged, so the existing recording tests should behave exactly as before. The fixture source now uses tcEmpty, tcHeroStart, tcApple and tcDoorClosed, so it needs the world tiles header included. I also remove the local definition from the old test file. Otherwise its file-local copy would clash with the shared declaration now pulled in through the header. No new test is needed; the existing recorded-walk tests still pin the level's layout.